The platform layer's fallible calls report failure only through their return value: host_path, stat_entry, list_dir, attribute and file operations, directory changes, spawn_wait, and the Dir and File methods. Callers can drop that result without any warning, and several do. A failed write, close, rename or lock can slip by unnoticed. I want the compiler to flag every call that discards such a result. Where ignoring it really is fine, the call site should say so and explain why. Separately, the directory-read observer exists only for tests counting reads, so it should be available only in the test build.

In this header, functions like stat_entry, list_dir, get_attrib, set_attrib, remove_file, rename_file, link_file, make_dir, set_mtime, copy_file, free_space, change_dir and spawn_wait return bool or int, and errno carries the detail. host_path returns an optional that is empty for an unmapped drive letter. remove_contents returns the first errno it met. DirSnapshot::read returns false when the directory cannot be listed. Nothing stops a caller from ignoring any of these. The descriptions code does exactly that today: it calls stat_entry and set_attrib after writing descript.ion, get_attrib before deciding writability, and in.close() after reading, all as bare statements.

My plan is to mark each such function [[nodiscard]]. I also want to do the same in the sibling headers, for the Dir class (open, open_sub, list, create_file, remove, clear, free_space, rename) and the File class (open, close, gets, read, write, printf, flush, sync, seek, truncate, the lock calls, stamp, set_mode, set_mtime, set_dos_attrib), plus stamp_of. Another option would be to return a richer result type, or to add a wrapper that logs failures. Either would touch every signature and caller for little gain, since errno already carries the reason. The attribute changes nothing at runtime; it only makes discarding a result visible at compile time.

The functions I leave unmarked are the ones whose value is informational: is_dos_name, the query predicates, get_env, current_dir, program_dir, errno_text, run_number. Ignoring those is harmless, or the call is pointless anyway. get_env returns an optional too, but discarding it loses no failure. On File I keep getc, read_all, tell, size and eof unmarked. read, though, gets the attribute because its count is the only sign of a short read.

Every call site that now warns needs a decision. Either it should really handle the failure, or it should be written as a (void) cast with a short comment giving the reason. In read_descript and after creating or writing descript.ion, a failed stat_entry only leaves the stamp empty. The file then counts as changed, and the only cost is a re-read. Setting the hidden attribute is cosmetic. get_attrib failing leaves attrib at 0. Closing a file that was only read loses nothing. Other modules probably have similar bare calls that still need a look, and tests calling these functions will likely need casts or checks too.

The directory-read observer, set_dir_read_observer, is a test seam. It only feeds tests that count whole directory reads. I'll wrap its declaration in #ifdef PELLOX_TEST_SEAMS and note that only the test suite's build has it. The definition in the implementation file and the call into the observer probably need the same guard, and the test build must define the macro. Otherwise the tests that count reads stop compiling.

Testing is mostly the compiler's job. The build should be clean with warnings treated as errors, which proves every discarded result is now handled or explicitly cast. The existing read-counting tests should still build and pass under the test-seam define. A non-test build should fail if anything outside the tests names set_dir_read_observer. Behaviour should not change, so the existing suites passing unchanged is the real check.